When the command traces its pieces on an OpenMP team, each thread calls CallThreadLimit. That call still inspects the machine and may report many threads, though no nested team can form. Such a call should report one thread, without looking at /proc.

Today CallThreadLimit returns 1 only in two cases: when the buffer is too small to feed two threads, or in a forked process. Otherwise it starts from omp_get_max_threads and lowers that by buffer size and by idle cores read from /proc. A thread inside an outer parallel region, with max active levels already used up, would get a team of itself anyway. So the reported limit is wrong, and the host lookup is wasted on every piece. I will return 1 when omp_get_active_level() is at least omp_get_max_active_levels(). I am choosing that over omp_in_parallel, because a region that does allow nesting can still use a real team. The check goes after the cheap size test and before ForkedSinceLoad, so nothing is looked at.

The serial stub needs omp_get_active_level, omp_get_max_active_levels and omp_set_max_active_levels. The header comment needs to list the new case. The test sets max levels to 1 and calls with 8192×8192 from a two-thread region. Thread 0 should get 1. Thread 1 should get at most 1, since under the stub the region runs on one thread and that slot stays 0. The test restores the saved level afterwards.